When a parallel-port device vanishes mid-session, for example when it is unplugged, ppdev accesses start failing. Today this shows up only as one stderr line, and the calling program has no way to learn of it. Programs should be able to ask how many accesses failed and why the last one did. They should also be able to read back the data register, so they can verify what they wrote.

Right now PpdevPort::report_failure keeps a single failure_reported_ flag. The first failure is told to stderr with errno, and every later one is dropped without a trace. write_data and read_status can't return an error: a failed status read just reads as no board. So a program has no idea the port stopped answering. I'll replace the flag with an AccessFailures record kept on the port. It holds a count of every refused access and the errno of the last one. The stderr message is still given only the first time, and it will say that further failures are counted. I'm counting instead of changing the write/read signatures because the Backend interface and the DlPortIO-style entry points can't carry errors.

I'm also adding read_data, which uses PPRDATA. It returns false on failure and counts that failure like the others. Backend gets default implementations of read_data and failures. DirectPort and the tracing wrapper need to forward or implement them, and a C entry point has to expose each. Tests should pin down three things: every failure counts while only one is told, last_error holds the latest errno, and a device that fails after some successful calls is counted from its first failure.